A handful of lines in the test sources run past the column limit the rest of the code keeps. Two of them are in the split tests: the Watchers initializer and a QVERIFY2 on the MisfitParts description. Fold these lines so the tests read consistently and pass the formatter check, without changing what any test does.

In this file, two statements run too wide. One is the Watchers brace-initializer, which holds two lambdas. The progress lambda records lastDone and lastTotal, and the data lambda appends into seen[index]. It starts with both lambdas aligned after the opening brace, so the first one begins far to the right. The other is the QVERIFY2 inside the MisfitParts catch, which checks that error.description() names each size. I move the lambdas onto their own lines under an opened brace, and I move the qPrintable message onto a continuation line aligned with the first argument. This is how a formatter with a column limit would break them, and it matches the same kind of folding in the CLI, naming and bad-case test files.

The lambdas, the captures and the assertions stay exactly as they are, so behaviour does not change. No new test is needed. The existing split and misfit cases just have to keep passing, and a formatter run should leave these lines unchanged afterwards.